Listing streams, whether one stream at a given offset or every stream found in a file, still decodes each stream's full output, only to throw it away. That wastes time and memory on large inputs. A listing should report the same facts about each stream without building its output.

Right now ScanStreams always has DecodeHere build the output of every stream it finds. Afterwards it clears the output with found.Decoded.Output = ByteStream(). The AllStreams sink returns early when listing, so the output is never used. DecodeStreamAt likewise always keeps the output, even when OneStream only lists. The decoder side probably already has a DecodeRequest field that skips output and tells the ending from a parse alone. The token trace code moving into its own header suggests this. So I only need to pass that choice through. I considered another ScanStreams flag, but it is simpler to tie it to whether a sink exists: no sink means nobody reads the output. The sink is the only consumer of the output.

To make that work, AllStreams has to pass an empty StreamSink when listing instead of a lambda that returns early. DecodeStreamAt gets a keep_output parameter that defaults to true, so existing callers are unchanged, and OneStream passes !lists. The header comments should point to DecodeRequest::KeepOutput. Tests should pin down that a decode without output gives the same Overrun, wrap, budget, Extent, crossings, token counts, failure and ImageRanOut as one that keeps its output. That should hold with and without token counting, and also for long streams that end in each possible way.